The simulated keyboard can only delay its replies, and only in whole milliseconds. A message from the computer is handled the moment it arrives, so a realistic USB round trip, usually a fraction of a millisecond each way, cannot be modelled. The bulk-session commands now being added depend on exactly these fine timing margins. I need per-direction delays with microsecond resolution that hold closely in practice. The existing millisecond setting must keep working as before. I also need a fault where the block sent for an HBR is longer or shorter than its reported size, so the computer's handling of that can be tested.

Today `SimKeyboard::receive` pushes the raw bytes onto `m_inbox`, and `run` drains the whole inbox at once on each pass. Only replies are delayed: `reply` stamps each `Pending` with `nowMs() + m_latencyMs + m_extraDelayMs`. The loop then sleeps with `wait_for` in milliseconds until the front of the outbox is due, or waits indefinitely if nothing is pending. That design cannot express delays below a millisecond. It also puts the whole round trip on the reply side, which is not where a real link spends it. A sleeping thread often wakes tens of microseconds late, so even a finer clock would not give accurate timing on its own.

My plan is to move the whole scheduler to microseconds on the steady clock, using a new `nowUs` helper. Each inbox entry gets its own due time, so `m_inbox` holds small `{dueUs, bytes}` records. `run` handles only the entries whose time has come. Replies get `nowUs() + m_outLatencyUs` plus the Delay fault's `m_extraDelayMs` converted to microseconds. At the bottom of the loop I take the earlier of the outbox front and the inbox front as the next deadline. If there is no deadline, the thread waits on `m_wake` as now. If the deadline has already passed, the loop goes round again. If it is less than `SPIN_BELOW_US` (2000 µs) away, the thread releases the lock and busy-spins on `nowUs`. Otherwise it sleeps until about half of that margin before the deadline and lets the next pass spin the rest.

I use a bare spin rather than a yield, because yielding can hand the core to other work for a whole time slice, which defeats the purpose. Releasing the mutex during the spin matters: `receive` and the test's configuration calls must not block behind it. A cheaper option would be to keep sleeping and accept the jitter, but then delays of a few hundred microseconds would be meaningless. A spin is confined to the last stretch before a deadline, and only when a latency or a Delay fault is actually set, so idle simulators still block.

`setLatency(ms)` keeps its meaning: no delay toward the keyboard and `ms * 1000` on replies. The new `setLatencyMicroseconds(toKeyboardUs, fromKeyboardUs)` sets both directions and clamps negatives to zero. The header has to change to match. `Pending::due` becomes microseconds, the `m_latencyMs` member is replaced by two `qint64` fields, and the new setter needs a comment. I still need to check every other place that compares `due` or uses `nowMs` against outbox times. Any of them left in milliseconds would silently misorder deliveries.

For the resize fault, `handleHbr` builds the block from `blockForTransfer`. If a `ResizeBlock` fault is queued for HBR, the block is padded with `sizeDelta` zero bytes or has bytes chopped off its end, and only then split into packets. The chop is bounded by the data's size, so a large negative delta yields an empty block rather than undefined behaviour. `SimFault` gains the kind and a `sizeDelta` field defaulting to 0. The intent, per the header comment, is that the size the keyboard reports for the block stays as it was, so the computer sees a mismatch.

Tests should pin down several things. A reply must not arrive before the configured in-plus-out latency has passed, and must arrive within a small tolerance after it. A message must not be handled before its to-keyboard delay. Replies must keep their ordering by due time and then sequence number. `setLatency` must still delay replies only. For ResizeBlock, both a positive and a negative delta should change the number of data bytes delivered over the HBS packets. A delta larger than the block should produce no data without crashing.